The renderer never notices when its report cannot be written to standard output, for example on a full disk or a closed pipe. A run whose report was lost must fail and say why. The tests need a way to run the renderer with its standard output pointed at a device such as /dev/full, to check that it does.

The renderer is getting a report writer that flushes each write and, on the first failure, says once why the report could not be written. To test this, the test helper runChild has to spawn the program with standard output going somewhere that fails. Today it always sends stdout to child.out in the scratch folder and reads it back. I'll add an optional standardOutput path, empty by default, so every existing caller keeps its present behaviour. When a path is given, the child's stdout is opened on it instead.

I could add a separate helper just for /dev/full. But the spawn file actions already take a path, so switching which path is used keeps one place that spawns children. When a path is named, reading it back makes no sense, since /dev/full reads as endless zeros, so run.out is left empty and only stderr is collected. A test should check that the exit status is non-zero and that stderr carries the "could not be written" message once.